The frame model's tests drive `FrameModel::Dispatch` and `Checked` with bare numbers such as 57600, 4043, 4154 and 4179. Nobody reading them can tell which menu command is meant without looking each number up. If the command table is ever renumbered, the tests would quietly exercise the wrong command or none at all. The frame model itself is moving to the named command ids, and its tests should move too. Each test should name the command it sends: New, Properties, Legal Disclaimer and so on. What each test checks must stay exactly the same.

Today the frame model tests pass literal ids everywhere. `TenWindowsAtMost` sends 57600 to open windows. The reset test sends 4043 to restore defaults and reads and toggles 4154 for the scroll-lock check mark. It expects 4148 to be consumed and 4000 to be refused. The properties test sends 4041. The diagnostics test sends 4179, 4158 and 4132 and checks the captions and message text that come back. The switch in `FrameModel::Dispatch` is keyed on the same literals, so the test and the code agree only because both copy the same numbers.

The real problem is that nothing ties those numbers to the command table. `CommandId` already exists, and the menus tests use it, for example `CommandId::Exit` and `CommandId::SetPropertiesToDefault`. I am rewriting the frame's switch to use `int(CommandId::...)` cases and comparing `Checked`'s argument against `CommandId::ScrollLockMultipleWindows`. With that done, the tests should speak the same vocabulary. Then a mistake in either place shows up as a wrong name, not as a plausible-looking number.

The mapping has to be exact, or the tests change meaning without anyone noticing:
- 57600 is New and 4041 is Properties.
- 4043 is SetPropertiesToDefault.
- 4132 is LegalDisclaimer.
- 4148 is Nothing, the space key that is consumed and does nothing.
- 4154 is ScrollLockMultipleWindows.
- 4158 is CurrentMemoryStatus.
- 4179 is MaximumDibSize.
- 4000 is OpenImage.

The last one matters most. The assertion that `Dispatch(OpenImage)` returns false says the frame refuses a command that belongs to an image window. Naming it makes that intent readable, where "4000" said nothing. I could have added local constants in the test file instead. That would only duplicate the table a second time and keep the same drift risk, so the shared enum is the right source.

`Dispatch` and `Checked` take an `int`, yet the tests will hand them `CommandId` values directly. I need to confirm that this compiles as intended. Either the enum converts, or there is an overload or comparison operator for it. The view tests elsewhere do the same thing with `v.Dispatch(CommandId::...)`, so the mechanism is probably already there, but I will check rather than assume. If the tests can't pass the named ids as they stand, I'll have to supply that conversion. Casting at every call site would only bring back the noise this is meant to remove.

The tests should keep pinning down exactly what they did before:
- the ten-window cap, including its message and the reopening after one window closes;
- the reserved word surviving a reset, autoQuery returning to 1 and scrollAmount to 50, with one repaint;
- the scroll-lock check state flipping from 1 to 0;
- Nothing returning true while OpenImage falls through to false;
- the Properties dialog opening on page -1;
- the three diagnostic messages, with the captions of the DIB-size and legal notices.

Every expected value stays untouched. Only the way each command is named changes.